In the host editor sheet, tabbing into a text field near the bottom of the scrolling form only scrolls far enough to show its text cursor. The rest of the field can stay hidden under the footer, where a click lands on "Connect". The whole focused control should come fully into view.

Today the focusChanged handler calls ensureWidgetVisible on any focused widget inside m_scroll, with kFocusMargin as the vertical margin. For a text field, that call asks for the field's text cursor rectangle, not its full rect. So the field can end up only partly scrolled in, with its lower part still under the footer. That breaks the promise in the comment that a control is never under the footer.

I won't rely on the widget's own focus hint. Instead I map the control's origin into m_scroll->widget() coordinates and build its full rect from its size. Then I call ensureVisible on the rect's center, with a zero horizontal margin and a vertical margin of half its height plus kFocusMargin. That keeps the whole control, plus the usual gap, inside the viewport. The early-return guard keeps the same null and ancestor checks as before. A control taller than the viewport probably can't fit, and ensureVisible then scrolls as best it can, so that case still needs a look. A test should focus a line edit that sits partly under the footer and check that its full rect plus kFocusMargin ends up inside the viewport.